The connection-check server tests set an environment variable naming the tests' own certificate authority and never clear it. Every later test in the same process therefore still trusts that authority, so a test meant to see only the machine's trust is quietly affected. The extra trust should last for exactly one test and no longer.

Right now both ConnectionCheckServers tests call setenv for FENNEL_TEST_CA_FILE with MailServers::CaFile() and nothing ever unsets it, so the variable leaks into the rest of the run. I want a small scoped helper local to this file whose constructor sets the variable and whose destructor unsets it. Each test declares one at the point where it now calls setenv. Scoping it to the test object covers early exits such as a failed assertion returning from the test body, which a setenv/unsetenv pair written by hand would miss. I prefer that to a fixture because these are plain TEST cases, and it keeps the change small.

Clearing the variable only matters if the TLS side actually reads it again. SharedContext currently builds its SSL_CTX once in a static lambda and keeps it for the life of the process, so whichever extra authority was set first would stick. That context has to compare ExtraTrustedAuthorities() against the value it was built with and rebuild when they differ. Connections keep a reference to their own context, so freeing the old one should be fine. A test should pin down that, after such a test ends, the environment no longer names the test authority.